The model auto-lock memory is kept apart from the model detection that uses it. Every caller, including each test, has to build a lock state and pass it in by reference. Today it sits in the shared bench state. The detection should own its lock memory and expose it, so the board-access layer and its tests can construct a detection from the link alone.

Right now `ModelDetection` takes a `BoardLink&` and a `ModelLockState&`. `AutoLock` writes the remembered type and the agreement count through `lock_[0]` and `lock_[1]`. The owner is `bench.TypeLock`, which sits on the context object. That ties the detection to the bench state even though the lock is only the detection's memory. Other code resets it: the connection window sets it to {0,0}, clears the count, and the control-register page zeroes the count on a dead-bus page read. I want the detection to hold `TypeLock` as a public member. It is public, not behind a private field and setter, because those three places write whole values or single elements. The constructor becomes explicit and takes only the link.

The callers have to change with it. `BoardAccess` builds `models(link)`. The connection window and the register page reach `models.TypeLock`. In the tests, the lock is no longer a local passed in. Each test takes a const reference to `detection.TypeLock`. Where the test needs a starting state such as {6, 1}, it assigns that after construction. The tests must still pin two things. The lock is reached at the first later agreeing detection. A silent board returns `kFallbackScalerType` and leaves the lock at {6, 1}.